Reading directory entries should never open anything but a regular file. Today an entry is opened by name and only then checked for its type. If someone swaps a named pipe or a device in under the name between listing and opening, the open itself already acts on it: a waiting pipe writer is released, or a device driver's open runs. The open should refuse such entries before reaching them, without slowing down the common case of the user's own directories. Separately, a directory deleted while it is being listed currently surfaces as an error. It should simply end the listing.

Right now `open_entry_for_reading` calls `openat` on the entry's name with read-only, non-blocking, close-on-exec and no-controlling-terminal flags, then `fstat`s the result and refuses anything that is not `S_ISREG`. The non-blocking flag keeps a FIFO open from hanging, and the type check keeps non-regular files from being read. The open has still happened by then, though. For a FIFO, that open counts as a reader appearing. For a character device, the driver's open routine runs. The documented promise is that nothing but a regular file is read, but I want nothing else to be opened at all, where the platform allows it.

On Linux I can resolve the name once with `O_PATH`. That yields a descriptor that only locates the file and opens nothing. I `fstat` that descriptor, refuse anything that is not regular, and then reopen the very same inode for reading through `/proc/self/fd/<n>`. Whatever is renamed over the entry in the meantime cannot be reached, because the reopen goes through the descriptor and not the name. Without `O_NOFOLLOW`, `O_PATH` follows links, so a link to a regular file still works and a link to a FIFO is refused before any open. If `/proc` is missing, the reopen fails with `ENOENT`. In that case I fall back to the old behaviour: open by name non-blocking, then check the type. I'll move that into a helper so the fast path can share it. A deleted file stays reachable through the fd link, so `ENOENT` there most likely means there is no `/proc`. Any other errno is reported as is. The path buffer is a zeroed array, and `to_chars` writes the number while leaving the final byte untouched, so the path is always terminated.

Doing this for every file costs an extra open and a close per entry, and a deep walk mostly reads the user's own files. The alternative of always going the careful way is simple but wasteful. So the listing should record, once per directory, whether only this user can change its names. That means `st_uid` equals `geteuid()` and neither group nor other write bits are set. The directory must also be on a file system where the mode is the whole story. I'll whitelist ext2/3/4, XFS, btrfs and tmpfs via `fstatfs`. Network and FUSE file systems can enforce rules the mode doesn't show, so they get the careful path. POSIX ACLs are covered, because the group bits act as their mask. The fast path applies only when the recorded type is a regular file. A link may point anywhere, so links always take the careful route. The fast path still does the `fstat` check after opening, so a stale record can't slip a non-regular file through to reads. `State` gains this flag, and `listing_of` computes it from the `fstat` it already performs.

Separately, `getdents` on a directory that was removed mid-listing answers `ENOENT`. `next_entry` currently turns any negative count into an error. A removed directory holds nothing more, so `ENOENT` should end the listing like a zero count, after releasing state as before.

The header comments for `next_entry` and `open_entry_for_reading` need matching sentences about the removed-directory case and about nothing but a regular file being opened where the platform allows.

Tests should cover several cases. Removing a directory between opening its listing and reading entries should give a clean end, not an error. A FIFO in a group-writable directory should be refused without releasing a writer waiting on it. A non-blocking writer open should still fail afterwards for lack of a reader. Regular files should read correctly on both the fast path and the careful path. A link to a regular file should open, and a link to a FIFO should be refused.